Our Linux WinINet shim gives the updater no way to cut a transfer short. A blocked InternetReadFile or InternetOpenUrlA keeps waiting, and closing the session from another thread frees memory a live request may still be using. Closing the same handle twice, or passing a stale one, crashes the process instead of failing with ERROR_INVALID_HANDLE. Headers that trickle in one line at a time also reset the quiet timer, so they never time out. The updater needs a cross-thread session close to end waiting requests quickly, with a clear "cancelled" error. It also needs InternetQueryDataAvailable to work.

Right now a HINTERNET is a raw InternetObject pointer. Each entry point dynamic_casts it, and InternetCloseHandle just deletes it, rejecting only nullptr. A stale or doubly-closed handle is therefore a use of freed memory, not an error. The Session holds only receiveTimeoutMs. InternetOpenUrlA reads it through the pointer after the cast, so a close racing on another thread would pull the object out from under it. Request::Pump polls the multi handle in 100 ms steps and stops on completion, a dead transfer, or the quiet limit.

The updater's new watchdog wants to stop a transfer by closing its session from its own thread, because the blocking calls cannot be interrupted otherwise. So I need two things. Handles must be checked against a live set. Closing a session must also signal its requests without touching them. I'll keep a global std::set of live objects under a mutex. Register adds an object, and a Live<T> template checks membership and the dynamic type, setting ERROR_INVALID_HANDLE on a miss. InternetCloseHandle erases the handle under the lock and fails if it wasn't there.

The session signal cannot be a pointer back to the Session, since that is deleted on close. So the Session owns a shared_ptr<atomic<bool>>. Each Request takes a copy in Start, and the flag outlives whichever side goes first. Close stores true under the lock before deleting. Pump checks the flag after its poll, so a waiting request notices within one 100 ms poll. It then marks itself done with CURLE_ABORTED_BY_CALLBACK, which doubles as the "cancelled" marker. I could instead have the close reach into each request and abort curl, but that means tracking requests per session and touching curl from a foreign thread. The flag is simpler. Requests themselves stay single-threaded: the thread that uses a request closes it. InternetOpenUrlA and InternetSetOptionA now read or write session fields while holding the lock. InternetOpenUrlA copies the timeout and flag out before starting.

Errors need to tell apart a cancel and a break. A ReadError helper returns ERROR_INTERNET_OPERATION_CANCELLED when cancelled and CONNECTION_RESET otherwise. It is shared by InternetReadFile and the new InternetQueryDataAvailable. The latter pumps until bytes are buffered or the transfer is done, clamps the count to a DWORD, and fails only when nothing is buffered and the result isn't CURLE_OK. A failing Start whose cause was cancellation should report cancelled rather than CANNOT_CONNECT. The header needs the 12017 constant and the new declaration.

The header callback currently resets lastByte_ on every header line. A server dribbling header lines could then keep a request alive forever. I'll reset the clock only when the final (status at least 200) header block ends, so the whole header set must arrive within the quiet limit of the request going out, and the body's clock starts from there. The updater's StallClock relies on the same rule, and the header comment should say so.

Tests should pin down several behaviours. A double InternetCloseHandle returns FALSE with ERROR_INVALID_HANDLE, and reads on a closed request do the same. Closing the session while another thread sits in InternetReadFile on a silent server returns FALSE with 12017 promptly, well under the quiet limit. InternetQueryDataAvailable reports nonzero counts and then zero with TRUE at the end. A server that sends header lines slowly, one by one, past the receive timeout fails rather than hangs.